With the advanced options open and the Base source set to the ASCII file, the main window no longer fits a 1024x768 screen: the file row for that mode comes out too wide. Switching the Base source or the view also makes shown controls such as the match names and the reduction count shift position. The window should fit a small screen with either source, and controls that stay visible should hold still.

In the ASCII-file mode of the Base selector, the row holds a read-only QLineEdit with a minimum width of 80, the "Ascii" push button, and the image button that opens only the filters. The push button takes the style's minimum push-button width, which is wider than its five-letter label needs, and that padding is what pushes the row past the width allowed. I'm fixing the button's width to its text's horizontal advance plus 20. That is better than shrinking fonts or rearranging the row, because the button loses only padding and keeps its word. The line edit's minimum drops to 70, and the Visor labels' margin goes from 14 to 10 for a bit more room. These are small trims, and they leave both the text and the digits readable.

The other half of the problem is movement. The form's width changes with its contents, so in the constructor I'll pin its minimum width to its size hint once, after refrescar(), while the Resultados view is showing, which is probably its widest state. Tests should check the minimum size for both optQuinigolBase choices. They should also check that txtPartido(0) and lblApuestasReduccion keep the same box across a change of source and a cmdSWITCH.